Chunked segmentation leaves most of the machine idle in its later phases. When there are fewer chunks than cores, each chunk's normal estimation runs on a single thread. Reconciling the chunk results runs on one thread too: finding shared points, labelling core points, and refitting every merged region's plane. Global leftover reassignment is serial as well. Each chunk also keeps its full grow result, including a point-to-region hash map and full member lists, until reconciliation, which uses a lot of memory on large clouds. These phases should use the available cores and hold less per-chunk data, and the segmentation output should not change.

Today reconcile_chunks takes a vector of ChunkGrowResult. In gather, one loop over the chunks numbers their regions into pre.planes and labels each core point by looking it up in the chunk's point_to_region unordered_map. shared_pairs walks each chunk's points with a second iterator over the sorted core, skips core points, and looks up the others in the same map to build the overlap list. rebuild_regions refits every region's plane one after another. All of this runs on one thread and hashes once per point.

The chunk worker is changing so that each result slot holds a compact ChunkLabelling: a list of RegionPlane entries (centroid and normal) plus region_of_point, which is aligned index by index with chunk.points and uses kNoRegion for an unlabelled point. kNoRegion now lives in a header that both sides can see. With this form, reconciliation needs neither a map nor the member lists. Point k of a chunk maps directly to region_of_point[k]. Both consumers walk chunk.points in ascending order next to chunk.core, so I am pulling that merge walk into a small helper, walk_chunk. It calls a visitor with the point, its region and whether the point is in the core. Both places can then share the same core test.

For parallelism I use the for_each_block helper from the thread_team header, which now holds the thread team that used to be private to the segmentation driver, with blocks of 1 and machine_cores() threads. In gather, the plane numbering stays serial because first_id is a running prefix over the chunks, and it is cheap. The labelling then runs per chunk in parallel. That is race-free because the cores are disjoint: each labels[point] is written by exactly one chunk. shared_pairs cannot push into one shared vector, so each chunk fills its own vector in overlap_of_chunk. I concatenate them afterwards and free each part as I go. The later sort means the concatenation order does not affect the result. rebuild_regions keeps its serial membership pass, because members are pushed in point order and that order probably matters for refits. The per-region refit_region_plane calls are independent, so they run in parallel.

I considered keeping ChunkGrowResult and only parallelising the loops. Concurrent reads of an unordered_map are fine. But that keeps the memory problem, and hashing is slower than an index that comes free with the walk. Converting once in the worker, right after leftover reassignment, lets the large grow result be dropped per chunk while the other chunks are still running.

For edge cases, a point that is not in the core but has a region must still produce an overlap entry, and a core point with no region must be labelled -1. If a chunk's core is empty, its walk must still cover every point with the iterator staying at the end. With zero chunks, for_each_block should do nothing, which I still need to check in its implementation. walk_chunk relies on chunk.points and chunk.core both being sorted ascending, just as the old loop did. Elsewhere, the driver's results vector and the reconcile_chunks declaration need the new type, and global reassignment now takes a thread count.

A test should run segmentation with and without multiple cores on a cloud with overlapping chunks and check that the labels and region planes are identical. It should also cover a chunk whose core points have no region, and compare the shared pairs against a reference built by hand from the map-based form.